Opening a document from the application (the help PDF, for example) fails silently. If the file is missing, if the desktop has no launcher installed, or if the launcher starts but finds no program for that kind of file, the user sees nothing and is left wondering. What is wanted is a warning box, owned by the window that asked, that says the document could not be opened, gives a short reason, and ends with the file's full path so the user can open it by hand. When the document opens normally, nothing should be shown.

Today `OpenDocument` calls `openLocal`, which checks that the path is not empty and hands a file URL to `open`. That function either uses the test opener hook or calls `QDesktopServices::openUrl`. Qt starts its launcher detached and never learns how it ended. So if xdg-open exits with an error because no application handles the file type, we still see success. A missing file is not checked first either; the URL goes out and whatever happens next is lost.

The fix has two parts. First, when xdg-open is on PATH (`QStandardPaths::findExecutable`), I run it myself with a `QProcess` parented to the application. I start it, wait only for it to start, and connect `finished` to a late-failure callback that fires on a crash or a non-zero exit code. If xdg-open is absent I fall back to `QDesktopServices::openUrl`, so other platforms keep working. I pass a local file as a plain path rather than a URL, so a name with spaces and Czech diacritics reaches the launcher whole. Second, a new `OpenDocumentOrSay(owner, path)` checks `QFileInfo::isFile` up front. It reports the three cases as one Czech warning through `ShowMessage`: the file is missing, the launcher could not start (the reason names xdg-utils), or the launcher failed later. The text ends with "Otevřete jej prosím ručně:" and the absolute path.

I could have blocked until the launcher exits. But xdg-open can sit for a long time while it hands off, and freezing the UI for that is worse than showing a warning a moment later. The callback may run after the owning window has gone, so I capture the owner as a `QPointer`. A null owner then only loses the parent; it does not dangle. The QProcess deletes itself in the finished handler. If it never starts, I delete it at once and return false, which leads to the NoLauncher message. Output is forwarded and stdin is the null device, so the launcher cannot hang waiting for input.

The hook path stays synchronous. An injected opener that returns false counts as "no launcher", so tests can drive that branch without a real process. `OpenDocument` keeps its old signature and passes no callback.

Callers that want the message need to move to the new function. The help action is the obvious one, and the main-window test for help changes with it. Because the test binary has no .pdf beside it, triggering help now opens nothing. It shows a box owned by the main window that ends with the expected help path. That test also takes `Settle` from a shared support header instead of a local copy.

The shell tests should fix these behaviours. A successful hook opens exactly the file URL and shows no box. A refusing hook produces a warning owned by the given widget that mentions xdg-utils and ends with the path. A missing file never reaches the opener and says "nebyl nalezen". For the asynchronous path, I set PATH to a directory holding only a fake xdg-open shell script that records its first argument and exits with code 3. The test waits with `QTRY_VERIFY_WITH_TIMEOUT` for the box, checks that the recorded argument equals the path exactly, and checks that the message does not blame a missing xdg-utils, since the launcher was there.